Several source files in the simulation code are not laid out the way the project's formatter would lay them out. Trailing comments in struct members, enum values and declaration groups are padded to mismatched columns, and some statements run past the line-length limit while others are wrapped unevenly. Running the formatter over these files produces a stream of unrelated whitespace changes, which makes real reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the runner file the Job struct's three QStringList members have trailing comments padded one column further than the formatter aligns them. The Wrong_Entry call in reportProblems keeps its header and message on one line that is too long. The ternary that sets outcome.mode from Check_RUN_ALL_HS and Check_RUN_ALL_STOCKS is also squeezed onto two overlong lines. None of this affects what the code does. The file just does not match what the formatter would emit, so anyone who formats before editing drags these lines into their change.

I reformat instead of hand-tuning because the goal is a fixed point of the formatter. Any spacing I chose myself could drift again. For the comments I pad them to the column the formatter picks for each block. For the msg_.Show call I break after the header so the concatenated text gets its own continuation line. For the nested ternary I break after the condition and line up the two branches under it. The same pass has to cover the other simulation files. That includes the one-line Trade_List_Text body, the Export_Simulation_Results answer assignment, and the comment blocks in RunRefusal, SimulationRunOutcome, SimCategory and TradingSystemFolder. It also includes the list declarations and one overlong EXPECT_EQ in the lists test.

The one edge case is making sure I only change whitespace. No tokens should move into or out of the ternary, no operands of the string concatenation should reorder, and no enum values or struct members should change order. To check this I build and run the existing test suite, which should pass unchanged since no new test applies. Running the formatter over these files a second time should produce no further changes.